The manual send window only takes characters typed one at a time. Pasting a DTMF string with Ctrl+V or the middle mouse button does nothing useful, and the window never says what became of the last line once it is sent. Users want pasting to work. A paste should be held to the same rule as typing: letters upper-cased, and any text that is more than one line or holds non-DTMF characters refused with a message saying why. After each send, the window should show in one sentence whether the controller accepted the line, refused it, played it as tones, or never sent it.

Right now the line edit is locked down. The context menu is switched off, and an event filter on ManualSendData lets through only keys that pass the typing rule, with Return or Enter triggering cmdSend_Click. The comment says this is why the line holds nothing but DTMF characters. The side effect is that a Paste key sequence never gets a route in. cmdSend_Click calls SendManualLine, clears the box and throws away the boolean it returns. The window clears the box without the user ever learning whether the controller answered with "+" or whether the line went out at all.

One option is to let QLineEdit paste natively and clean the text afterwards, or add a validator. I won't do that, because it would weaken the invariant that only rule-checked characters ever enter the line. Instead I'll take over pasting inside the same event filter. If a key event matches QKeySequence::Paste, I read the clipboard and run it through a new core helper, ManualSendPaste. That helper returns either the upper-cased line or a refusal reason. A refusal goes to ui_.message as an exclamation box, and the accepted text is inserted at the cursor.

The middle-button primary selection on X11 is a second way in, so I'll catch MouseButtonRelease with the middle button as well. I paste from QClipboard::Selection only when supportsSelection() is true, and I swallow the event either way. Drag and drop is a third way in, so I turn off acceptDrops on the line edit instead of filtering drop events.

There are a few edge cases. An empty clipboard should do nothing. Characters above 0xFF have no Latin-1 byte, so before handing the text to the core I replace each one with '?'. That makes it fail as a non-DTMF character rather than being silently mangled. A trailing line break must not count as a second line, which is the helper's job according to its header comment. Because I use insert(), a paste replaces any selection, the same way typing does.

For the status, cmdSend_Click has to keep a copy of the typed text, since SendManualLine takes the line by reference and may change it. I then keep its result and pass both to ManualSendReport, which reads the link's state and writes one sentence. The result goes into a new word-wrapped, selectable SendStatus label placed under the input. The header needs the new member and the paste declaration, and the core needs the two new functions.

Tests should pin down the following for ManualSendPaste: lowercase letters come back upper-cased, a trailing newline is accepted, an embedded second line is refused, a stray character is refused, and a refusal comes with a non-empty reason. For ManualSendReport, each outcome should get its own sentence. A GUI test should check that Ctrl+V of bad text leaves the box untouched and raises the message, and that the status label is filled in after Send.